Comparing two sides round by round depends on a sink private to the comparison driver, which duplicates the decoding each run already does. Each side's per-round record of newly raised alarms and reported discharge states should come from the same run feed the analysis already follows.

Today the comparison driver has its own SideSink, an EventSink. It decodes sent records and turns the three alarm strings into an AlarmCall. It keeps a map of each alarm's last condition and pushes an id into the round's RoundMarks.raised when the condition goes from false to true. It then forwards the sent records, alarm checks and reported signals to the Analyser. Analyser is becoming a RunListener that a DeviceRun feeds, so that sink and its hand-built InitSetting handling go away. Round marking then needs its own listener.

I'll put a small listener beside RoundMarks in this header, which now includes run_listener.h. It holds the marks and the per-id map. RoundBegun clears the marks, but the map persists across rounds, so only a real false-to-true transition marks an alarm. An id seen first with condition true counts as raised, because a missing entry defaults to false. DischargeReported appends the discharge state field from the request's form body, followed by a space. The driver's Side then owns a marker next to its analyser, and both are handed to the run.

Tests should pin down these cases. An alarm true over two rounds is marked once. True, then false, then true is marked twice. Marks are empty after a new round begins. Several discharge reports in one round concatenate in order.